The test helpers that seed enterprises and centres into the database use aggregate structs, and most seeds leave the trailing fields out, as in the centre rows that give no program version. Under the project's warning flags this probably produces missing-field-initializer warnings, the same kind the other test files are being cleaned of. I want the seeding code to build without those warnings and still stay as short as it is now. A seed should list only the columns it cares about, with omitted trailing columns stored as NULL. An enterprise given only its yearly amount should still be billed in CZK.

Right now `insert` builds its placeholder list from `values.size()` and binds every value it gets. `addFirm` and `addCentre` take `Firm` and `Centre` structs with default member initializers and always pass every field, so the placeholder count always matches the column list. The callers use brace initialization and usually stop early. `seedEconomic` builds `alfa` without `billingFrom`, and the centres are given eight values for nine fields. Aggregate initialization that leaves members out is what GCC's missing-field-initializers check flags. The other test files are handling the same warning by spelling out the last member, as with `Filter{..., {}}`, or by building `CsvOptions` in full. So the struct seeds are probably the cause here too.

Spelling out every trailing field at each seed would make the rows long and noisy. Dropping the structs for a positional `QVariantList` fits the way the seeds already read, as one row of values in column order. Nothing here needs named fields, because the column strings next to `insert` already document the order. I'll move that order into a comment above each helper so a reader can still match positions to columns.

That means `insert` can no longer trust the list length. Instead it counts the columns by the commas in the column string (none of the column names contain a comma), prepares one placeholder per column, and binds `values.value(i)` for each. A missing index gives an invalid QVariant, which binds as NULL. That matches what the old default-constructed QVariant fields gave. Any extra values beyond the column count are simply ignored. I'd rather keep that loose than fail, since this is test scaffolding.

The one default that wasn't NULL is the currency, which was "CZK" in `Firm`. I keep that only for the common short form. When exactly four values come in (id, name, OBR, amount), `addFirm` appends "CZK". With five or more, the caller's fifth value is the currency, and with fewer than four the currency stays NULL. This is a real change in behaviour. Before, every firm got CZK unless it said otherwise, including one with only an id and a name. So I still need to look through every `addFirm` call in this file. Any call that passes fewer than four values, or stops somewhere else, and expects CZK in a report would change its result. Those calls need the currency written out, or the amount added.

Aggregate conversions also need a check. The string literals and ints in the braces now become QVariants directly instead of QString or QVariant members. For the database the bound values should come out the same, since a `const char*` QVariant binds as text. I'll also check that `alfa` isn't used again after the seed. If it isn't, the call can be written inline.

There is no new test to add. The existing economic and report tests serve as the check: they must pass unchanged against the same seeded data. A clean, warning-free build of the test target is the other half. If a test now fails on a currency or a NULL column, that points straight at a call site that relied on the old struct defaults.